Changing the character style of a run is slower and more memory-hungry than it should be, because every style change copies the whole element more times than undo needs. Typing or applying formatting under one named action also copies the action name on every record. Style changes should cost less while undo and redo behave exactly as they do now: same grouping, same merging, same restored styles.

Today CNoteDocument::SetCharacterStyle clones the element before restyling it, then passes that copy to RecordRunReplacement, which clones it again into m_changes and also clones the element as it is now. That is three full clones for a change that only touches the style. The only thing the old copy needs to differ in is the style. So I will keep just the old CharacterStyle in the document, and add a RecordRunReplacement overload that takes it, clones the current element once and sets the old style back on that clone. To share the rest, I am adding a private RecordReplacement overload that takes ownership of an already-made clone. It wraps the raw pointer in an ElementPtr before calling BeginRecord, so nothing leaks when recording is suspended, and moves it into m_changes. The existing const-reference overload now checks m_suspend before cloning and then forwards. The style overload still makes its one clone before that check, which is acceptable.

In BeginRecord, lastAction was assigned on every call. It now only changes when the counter increments. When the name is non-empty and equal to the last one, the strings already match, so behaviour is unchanged.

Tests should check three things. Undo restores the old style and redo the new one. Consecutive style changes under one action name land in one group and still merge as run replacements. Nothing is recorded while suspended.